Export presets can pick a session class, a platform preset, encoder settings and speed preferences, but none of them can influence the video composition that the export project builds. Some presets need to adjust that composition, for example based on the source asset, and today they have no way to do so.

The preset base class currently exposes virtual hooks for the export session class, an optional platform export preset name, prefersSpeed, codecType and configureCompressionSession on VideoEncoderSettings. All of them affect encoding or session choice. Nothing gives a preset a say over the VideoComposition the export project assembles. I will add a virtual hook that receives the VideoComposition and the MediaAsset being exported. It has an empty default, so existing presets behave as before. Passing the asset lets a preset base its changes on source properties, which a plain composition-only hook could not do. This needs Composition.h included in the header. A preset could also return a fresh composition, but letting it mutate one in place fits the style of configureCompressionSession.

The export project's composition-building code probably still needs to call this hook for the active preset, and that call site needs a look. The ordering matters: I expect the hook to run after the default composition is set up, so a preset can override it. A test should show that the base preset leaves the composition unchanged, and that an overriding preset's changes reach the final export.